The `discid` and `freedb` subcommands of mavelo-cli each parse their arguments by hand. Neither offers `--help`. Mistakes get a terse one-line message and exit code 2, and their behaviour drifts from the other subcommands, which are moving to a common parser.

Both commands should use the same parsing as the rest of the tool, keeping today's option names and positional PLAYLIST. `--help` should describe every option. Bad input should be rejected clearly: a missing playlist, an unknown `--tag-type` value, `--read` without both a category and a disc id, and `--apply` combined with `--read`. This keeps the tool consistent and easier to script against.

Right now `DiscIdCommand` receives the raw argument vector. If its size is not exactly one, it prints "needs one PLAYLIST" and returns 2. `FreeDBCommand` hands its vector to `ParseArgs`, a loop over strings that recognises `--server`, `--read` followed by two values, `--apply`, `--tag-type`, the three rename switches and one positional playlist. Any error text makes `FreeDBCommand` print it and return 2. This loop has rough edges. A trailing `--server` with no value, or `--read` with only one value behind it, fails the value check and is then reported as "unknown argument" rather than as a missing value. Nothing anywhere describes the options.

The tags, builder and measure commands are being moved to CLI11. Each of them gets a define function that registers options on a `CLI::App` and returns a `CliRun` closure, and `SoundCommand` is registered with that define function. I follow the same shape here so that every subcommand gets help text and error reporting from one place. I do not want to patch the hand loop, because that keeps a second parsing style alive. The registration helper in the shared header changes along with this, and I still need to check how the driver maps CLI11 parse failures to exit codes, since the old code always returned 2.

For `discid` I bind a required `PLAYLIST` option to a string and return a closure that calls `DiscIdCommand` with it. The string has to live in a `shared_ptr`, because the closure runs after the define function has returned and CLI11 writes into the bound storage during parsing. `freedb` is the same: a shared `TFreeDBArgs` plus a shared string for the tag type, both captured by the closure.

`--read` takes two values, so I bind it to a new `read` vector in `TFreeDBArgs` with `expected(2)` and type name "CAT ID". The closure then copies the two entries into `category` and `discId`, so `FreeDBCommand` keeps reading those fields unchanged. The old post-parse rule against `--apply` with `--read` becomes `excludes(read)` on the `--apply` flag. `--tag-type` is checked with `IsMember` over id3v2, id3v1 and both. Because of that check, `ParseTagType` in the closure can no longer fail, and its return value is ignored. When `--tag-type` is not given, the string stays empty and `applyOptions.TagType` keeps its default, as before. The server and the rename flags bind directly. `FreeDBCommand` now takes `const TFreeDBArgs&` and loses its error branch, so it needs a forward declaration above `DefineFreeDB`. `DiscIdCommand` takes the playlist string directly.

There are small behaviour changes to accept. Error wording now comes from CLI11 rather than the "mavelo-cli freedb: ..." lines. Options may now follow the playlist in any order, which the old loop already allowed. A second positional argument, which used to give "unknown argument", becomes a CLI11 extras error. I need to confirm the driver does not allow extra arguments on these subcommands.

Tests should pin the following down. `discid` with no playlist or with two is rejected. `freedb` without a playlist fails. `--read` with one value fails, and with two values fills the category and disc id. `--apply --read X Y` is refused. An unknown `--tag-type` is refused, while "both" reaches `applyOptions.TagType` as `TagTypeBoth`. Each rename flag sets its field. `--help` lists every option and exits cleanly.